Every folder line of a tree keeps two strings: the full path and the part below the start folder. The second is always a suffix of the first, so large trees waste memory on the copy. Each line should keep a single string and still answer what lies below the start folder.

Now FolderLine holds `path` and `relative` as separate std::string members. `layOut` builds both for each child by appending the name and separator to the parent's strings. The relative text is always the tail of `path`, beginning right after the start folder, so storing it again is pure duplication. I am replacing the member with a small offset, `relativeStart`, plus an accessor that returns a string_view into `path`. For the start line the offset is the length of `path`, so the view comes out empty, as before. Children inherit the parent's offset.

In this file, `lastNameOf` only needs to call the accessor. `destRelative` and the `deleteSideFolders_` insert need an owning string, so they build one explicitly from the view. Because the view points into `path`, it must not outlive the line or a change to `path`. Other users across the engine need the same switch to the call form. A test should check that the relative form of the start line is empty and that a nested line gives "a/b/" under the start folder, with the trailing separator.